The drawing-job lap tests keep their own copies of the bar diameter table indexes (D14 = 5, D16 = 6, D18 = 7, D25 = 10, and D20 = 8 declared inside one test). Sibling test files do the same, so the same numbers are spelled out in several places and can drift from the bar table. The tests should take these indexes from the shared test support instead. The two lap-staggering tests also each build the same three-span, 6 m beam geometry field by field, and that setup should be written once so the tests say only what differs between them.

At present this test file declares constexpr indexes into the bar diameter table in its anonymous namespace: D14 as 5, D16 as 6, D25 as 10 and D18 as 7. The test of bars ending where the soffit steps also declares D20 as 8 locally. Other test files have their own copies of the same numbers, sometimes only a subset. All of these copies mirror one table, so if its order changes they go wrong in several places at once, and a reader cannot tell they are meant to agree.

The shared test helpers already give this file qvtest::BarRunOf. A qvtest::bar_index namespace should hold the indexes in one place. Here I replace the local constants with a using-directive for that namespace, placed beside the existing using-declaration, and I drop the D20 inside the soffit-step test. The sibling files that declare their own indexes get the same directive. I use a using-directive rather than a using-declaration for each name because the files pick different subsets. One directive covers them all and the call sites stay as they are, still D14, D16 and so on. I need to confirm that bar_index defines every name used here (D14, D16, D18, D20, D25) with the same values, 5, 6, 7, 8 and 10. Otherwise the tests would quietly check different bars. I also need to check for name clashes. The removed local D20 would have shadowed a namespace-scope name, and with it gone the unqualified name resolves through the directive, which is the intent. Anything else in the anonymous namespace or in quorvat that happens to be called D-something would become ambiguous, so the build needs to come out clean.

The second part is a small cleanup. Both ARowsLapsAreCheckedAsPairsAndStaggeredWhereTheRowCannotHoldThem and ALapGoesAlongItsBarToWhereItsRowHoldsThePairOrIsNamed fill a BeamBarGeometry the same way. Each sets three span lengths of 6.0, depths of 0.5, four support widths of 0.3 and all four supports as supported. I move that into a helper named ThreeSpansOfSix with a comment, and each test starts from its result.

The helper returns the geometry by value and each test keeps a non-const local. The first test varies widths across its cases, and the helper's comment says the test gives the widths, so the caller can still change fields. I thought about making the helper take the width as a parameter, but the two tests use the geometry differently, and a plain base they adjust is simpler. The helper lives in the same file, next to the tests that use it, because no other file uses this exact beam.

Nothing about what these tests check changes. The same geometry, bars and lap lengths go into the code under test, and only where they come from moves. The tests should pass unchanged, and the thing to confirm is that the shared indexes match the removed ones. A mismatch would show up as different diameters in the soffit-step anchorage expectations or the lap clearances.

No new test is needed for this. If the helpers have no check that the bar_index values map to the intended diameters, one could be added there. For example, BarDiameter(D20) could be required to give 20 mm, so the shared indexes are tied to the table they name.